Two window tests each keep their own near-identical helper that points the process at a test's X server, leaves headless mode and restores everything afterwards. They have already drifted apart. A single shared helper in the test support code should cover both cases, with and without the window service's windows, so fixes land in one place.

Today the presenter window test and the demo-scene window test each define a local DisplayScope. Both save DISPLAY and SDL_VIDEODRIVER, point DISPLAY at the Xvfb server, unset the video driver, force SDL's software renderer and clear headless mode. On teardown both shut down the presenter and put the environment back. The demo-scene copy also installs gfx window hooks that map a platform::Window to its SDL window and client origin, and clears them on exit. The demoscene tool builds the same hooks by hand. I want one class in the test-support header, next to capture_root_window and SystemLibraryLeakScope, taking the display and a window_service flag. For the hooks it can use a shared platform::window_service_gfx_hooks() rather than a third copy of those lambdas, so the tool also stops defining sdl_window_of and client_origin_of.

The destructor clears the hooks every time. Without the flag that resets hooks that were never set, which should be harmless. Copying is deleted, as in the demo-scene copy. The support implementation now needs the presenter, headless and hooks headers plus cstdlib. Both window tests should keep passing through the shared scope. The demo-scene test should still find an SDL window on the X server.